The self-containment check in the report test is too narrow. It tracks only a few hand-picked tags, folds script, link and img into one counter, and counts src and href attributes. An iframe or object element in the HTML report would pass unnoticed, and a failure does not say which element caused it. The test should confirm that the report contains no element that loads or runs outside content, and should name the offending element when it fails. The existing checks on ids and SVG/polygon counts stay as they are.

Right now the Expat start-element callback, OnStart, bumps fixed integer fields in ReportShape. There are counters for svg, polygon, a combined "scripts" bucket for script/link/img, and "fetches" for src or href attributes. The test asserts two svgs, five polygons, and zero for the other two. Each new element I want to forbid would need another field and another branch in OnStart. iframe and object are missing today, so the check has a real gap. Because of the combined counter, a failure only reports a number and not which element it was.

I'm going to replace the fixed fields with two std::map<std::string, int> tallies, one for element names and one for attribute names. OnStart then does `++shape.elements[name]` and `++shape.attributes[attributes[i]]` for every start tag and attribute. I still compare against "id" by building a std::string, so that ids keep being collected in document order. The assertions read elements["svg"] == 2 and elements["polygon"] == 5. For the forbidden set of script, link, img, iframe and object, I loop and check that each count() is 0, streaming the name into the failure message. src plus href must also count to zero. I use count() and not operator[] for the absence checks so they test for missing keys rather than quietly inserting zeros. operator[] on svg and polygon is fine because those are expected to be present.

This probably needs `<map>` to be included if it isn't already. The ids expectation, the error-table check and the summary-figure checks stay the same. Only the part under KRMM_HAVE_EXPAT is touched.